Loading a BMP from a file should give exactly the picture that loading the same bytes from memory gives. Today the file path reads one block sized from the headers, which can take in bytes between the colour table and the pixel data. For run-length files the two paths can also disagree, so the fuzz check has to skip them. The file path should read only the headers, the colour table and the pixel data, and it should match the memory load for every file.

At present BmpBytesNeeded makes a single estimate from the head: the end of the colour table, then for uncompressed data pixel_offset plus Stride() times rows, and for run-length data pixel_offset plus 4 × (width + 1) × rows + 4. The result is capped at file_size. Load reads one contiguous span of that length and parses it like a memory buffer. Everything from the colour table to the pixel offset comes in with it. The run-length bound exists only in this read path, so a stream padded beyond it decodes differently than it does from memory. That is why the fuzzer excludes compression 1.

I plan to narrow the head calculation to the headers and colour table and rename it BmpHeadBytes. Pixel data then gets its own size and comes in through a ReadBytes callback from a shared LoadParsed. PixelBytesNeeded covers every row at full stride except the last, which needs only RowBytes. MaxRle8Bytes becomes 4 × width × rows + 2 × rows + 2, counting 2 bytes per end of line and 2 for the end mark. Both load paths probably have to apply that cap so they decode identically. I still need to check that rows is never 0 when rows − 1 is computed, and that a short last row behaves the same from memory. pixels_ becomes a unique_ptr array. The fuzzer should write each input to a memfd and require that Load matches LoadFromMemory for every input, run-length included.